Callers of the INI-style profile document can read values but cannot tell a key that exists with an empty value from one that is absent. They also cannot tell a real profile from an empty or binary file. Both are needed so that readers can choose between the file's value, a built-in fallback, and reporting a fault.

ProfileDocument mirrors GetPrivateProfileString/Int: a missing key gives back the default, and so, for getInt, does an empty value. Callers therefore get the same result in both cases. The coming fallback for notice texts and the settings reader need more than that. The reader now goes on past a value that does not convert, and it probably has to know whether a key such as TAB1 key 5 was written at all. It also has to know whether the file parsed into anything. So I want two plain queries. hasKey uses the same lookup as getString: findSection, then findKey within it. That means "present" follows the same rule as the getters, the first section of that name, and I say so in the header comment. hasSections scans m_lines for any Section line with std::any_of, which needs <algorithm>.

I'm not overloading getString with an optional result, because its existing behaviour and the callers that depend on it should stay as they are. Tests should pin down three cases. A key with an empty value reports present. A key in a second duplicate section is not found. A default-constructed document, or one built from non-INI bytes, has no sections.